Message dicts whose last entry, such as "tool_calls", holds something other than a plain leaf or plain container currently lose the fast path that walks a dict in the order of its names. The whole dict falls back to the general walk, and the sink has to reorder it, even though every other member is plain. Such dicts should still be walked in name order when that odd value is the dict's last entry and its name also sorts last. The output and the error chosen on failure must stay exactly as they are now.

Today `walked_in_name_order` handles only dicts with between 2 and `kMostMembersInNameOrder` members. Unless we are already inside a dict found plain, every value must be a plain leaf or a plain container, and any other value makes it return false so the dict is walked the ordinary way. Once the values pass, and `containers_walk_without_python_code` agrees for the containers, it opens an ordered object and walks the members in the name order from `name_orders_`. If anything throws, it re-walks the values in the dict's order with `PyDict_Next` so that the first failure in that order decides the error. All of this rests on nothing having run Python code, so the dict cannot have changed.

The need comes from messages whose "tool_calls" value is not plain. One such value disqualifies the whole dict, even though it is the last entry and its name also sorts last. In that case name order and dict order agree on where it goes: it is walked after every other member either way. So I can walk the plain members first, under the existing guarantees, and then walk the last one on its own. If the plain members fail, the re-walk in dict order covers only them, and the last member was never reached, which matches dict order exactly. If the last member fails, it is last in both orders and no re-walk is needed. I accept a non-plain value only when it is the final entry collected, and after computing the order I require `order[count - 1] == count - 1`; otherwise I return false as before. I do not try to allow a non-plain value anywhere else. Any Python code it runs could mutate the dict in the middle of the walk and break the "nothing ran code" argument that the reordering depends on.

The last member's walk may run Python code that removes the key from the dict, leaving the key and value with no other references. The sink may keep the name text, which points into the key, until the value is given. So I hold both the key and the value in owned `py::object`s for the length of that walk. I also split the plain loop into its own function, scoped by `InsidePlainDict`, and have the last member walked outside that scope, since it is not known to be plain. That function's catch can re-walk from the collected `values` array rather than iterating the dict again, which is equivalent because no code ran. Opening and closing the ordered object move out to the caller so that they bracket both parts. When the last entry sorts last and happens to be plain anyway, it also goes through the separate path, and `containers_walk_without_python_code` is then asked only about the first `count - 1` values.

Edge cases: inside a plain dict the flag is never set, so behaviour there is unchanged. If a non-plain value is not the last entry, or is last but not last by name, the function returns false having walked nothing. If the last member throws, the object is left unclosed, as it was before on any exception. Callers and sink expectations for failures probably still need a quick look.

Tests should cover several cases. A message dict with a non-plain "tool_calls" last should produce the same output as the general walk. A non-plain value in an earlier position should still fall back, and so should one that is last in the dict but not last by name. A last value whose walk deletes its own key from the dict should not crash and should still report the right name. Failures in an earlier member should report the dict-order first failure.